The screen benchmark's default slicing is too coarse: 32 rounds of quarter-second slices. Interleaving the loops in shorter turns, with more rounds, should expose them more evenly to disturbances on a shared machine. The measured slice time should also not include the snapshot bookkeeping itself.

Today Options defaults to the "sbt" cycle with 32 rounds of 0.25 s slices after 1 s of warm-up. Other work on the machine can slow everything for a second or two. A quarter-second slice is long enough that one loop may take a disturbance that the next loop escapes. I am moving the defaults to 100 rounds of 0.1 s. That lengthens the sliced time of a run from 24 s to 30 s, and each slice now sits closer in time to its neighbours. The header comment, and the comment in the slicer header that speaks of a quarter second, both need to say the new figures.

Shorter slices make fixed overhead count for more. So in Slicer::Take the clock is read last at the start and first at the end. The GetUpdateRect check also moves after the end snapshot, which keeps ProcessCpu100ns and those platform calls out of the measured interval. In Overdue I compute rounds times cycle length as an int64_t up front, so the product is clearly done in 64 bits before sliceTicks_ multiplies it. A test should pin the new defaults and check that each slice's seconds still cover at least the requested slice length.